The settings benchmarks that time work against another process holding the settings lock trust that process blindly. If it never takes the lock (python3 is missing, say, or it does not answer in time), or if it does not end as released, the benchmark still reports timings, and those numbers describe a different situation from the one being measured. A spoiled run should be reported as an error by the benchmark framework, not passed off as a result. The tests that share the same lock-holding helper should keep failing exactly as they do now.

Today the benchmarks in this file build a `LockHoldingProcess` around the lock file next to the settings file. That helper starts a python3 program that takes an fcntl write lock, waits for its handshake under the hang guard, and checks on release that it ended as it should. Its checks are written for tests: the header pulls in gtest and a bad outcome fails the test. A benchmark is not a gtest test, so that kind of failure probably goes nowhere useful here. The benchmark carries on and its `longest_ms` and iteration times look valid even when no other process ever held the lock.

I am moving the process handling into its own class, `LockHoldingProgram`, with no gtest in it. It exposes `isHolding()` and a `release()` that returns a description of what went wrong, empty when it ended as released. `LockHoldingProcess` becomes a thin test wrapper over it, so the tests keep their behaviour, and the benchmarks use the program class directly. I considered keeping the test helper in the benchmarks, but its only way to report is through gtest. Reporting through `state.SkipWithError` instead lets the benchmark output show the run as errored.

Two small helpers keep the call sites short: `holdsTheLock` checks right after the program starts, and `endedAsReleased` releases it and checks the outcome. The framework expects a benchmark to leave its timing loop after `SkipWithError`. In `settingsExitOfAThreadWaitingForTheTurn`, which starts a new process each iteration, I break on a failed start and also on a failed release. I do the release check only after `checker.join()`, so that the thread is never left running when the loop ends. In `settingsReadsBesideKeptChangesWhileTheLockIsHeld` the process is started once before the loop, so a failed start returns early, and the release check comes after the counters are set. On the early exits the program object goes out of scope without an explicit release, so I still need to confirm that its destructor ends the process.

What to pin down: with the lock held normally, both benchmarks report as before. When python3 cannot be started, or the program exits before it is released, the run shows the error text rather than timings. The existing lock tests should still fail in the same cases through the wrapper.